The command-line client's sources are formatted by hand and inconsistently: includes are grouped oddly, long initializers are packed together, trailing comments are padded into columns, and some if/else chains sit on one line. Running the project's formatter should change nothing, so that diffs stay clean and a format check can be enforced.

Today the code reflects whoever typed it. In main, curl/curl.h sits in its own block after the standard headers. The CommandContext is built with a brace initializer that crams several values onto each line. CommandContext's field comments are padded into a column, parse_global puts each branch of its --url / --data-dir / token chain on one line, and follow_task's signature wraps even though it fits. I want to apply the formatter to every file rather than fix these spots by hand, so the result is reproducible and nothing drifts again. The formatter merges the curl include into the angle-bracket group and sorts it before unistd.h, and it puts one initializer value per line.

None of this should change behaviour. The risk worth checking is the include move. curl's header is probably self-contained, so the new order should not matter. The CommandContext initializer must keep the field order: line, client, data_dir, out, err, terminal, stop, poll_ms (250), usage. After the change, the build and the existing tests should behave exactly as before, and a second run of the formatter should leave every file untouched.